PDF export turns every page into a JPEG. Black-and-white scans come out blurred and larger than they need to be, and bilevel pictures should go into the PDF without any loss. Memory use also grows with the page count, because libharu keeps every picture's data until the document is saved. Memory should stay flat however many pages a PDF has.

Today the PdfWriter header offers Begin, AddJpegPage and End, with Happy() to check for failure. Each JPEG is embedded unchanged, and libharu holds it in a memory stream until End writes the file, so a long scan job keeps all its picture bytes in memory at once. The exporter also has to squeeze 1-bit pages through JPEG, which is lossy and wasteful for text scans. I want a second entry point, AddBilevelPage. It takes raw 1-bit rows with the leftmost pixel in the highest bit, an explicit stride, a blackIs1 flag for which bit value is black, and topFirst, since BMP data is usually bottom-up. The page is stored losslessly as CCITT G4.

Both page kinds need the same placement: size the page in points to the pixel size and draw the image. So a private PlaceImage(void*, what) helper keeps the code in one place, and the opaque pointer keeps hpdf.h out of the header. For memory, once a page is added I move the image stream's data into a private temporary file and hand libharu a callback reader in its place. The reader supports only a seek back to 0, and it closes its descriptor at EOF so no file handle stays open between pages. If spilling fails, the data can stay in memory and the writer still works. The temp-file class in the export code should become a shared PrivateTempFile. Tests should check that a black-and-white page goes in as a bilevel image, and that colour or palette pictures, such as a 4-bit RLE BMP, still come out correctly via JPEG.